Saving over an existing file can't stop another program from opening or changing the old file partway through the write. It also can't give the temporary new file a chosen ending, such as an extension that other tools recognise. Callers want both as options. A leftover temporary file must not be removed while its replacement is still being written.

Today the platform header declares newReplacementName(target), which builds "<target>.new-<pid>-<six letters>", and replacementOf(target), which takes nothing else. The Windows and POSIX AtomicReplacement constructors have nowhere to receive a wish to hold the old file or to add a suffix. So I am passing a ReplacementOptions into replacementOf and startReplacing, appending options.newFileSuffix to the generated name, and declaring holdOldFile(target). It returns null when no old file exists and otherwise opens the file through ExclusiveFile in ReadExisting mode. I am not doing the opening separately in each platform backend.

On Windows the hold has to be released just before MoveFileExW, because our own open would block the rename. Because the suffix follows the random letters, the leftover cleanup pattern has to allow for it. Cleanup should also skip files that can't be opened exclusively, which is why POSIX now flocks the new file. Tests should check the suffix in the name, that the hold blocks other opens, and that a new file still being written survives cleanup.